Every benchmark executable repeats its own startup: it makes a temporary home so the engine's log stays out of the user's directory, runs Google Benchmark, and cleans up. The copies have drifted. Some never set a home, one hard-codes /tmp, and cleanup differs. All benchmarks should get the same isolated, cleaned-up home in the same way.

This file's main currently builds a "klv-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If that succeeds it sets KELVARA_HOME. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the folder with an ignored error_code. Nearly the same code sits in the other benchmark mains, with small differences. The plugin one uses a fixed "/tmp/kelvara-bench-XXXXXX" buffer. The playlist and display ones create the folder lazily inside benchFolder(). The stretch and idle-CPU ones never isolate the home. I want all of this in one shared bench support header: a runBenchmarks(argc, argv, optional reporter) that owns the home and the cleanup, plus benchHome() for files that need the path. I'll also move processCpuSeconds and wallSeconds there, since two files copy them.

Here main just returns runBenchmarks(argc, argv). The helper still has to set KELVARA_HOME before anything reads it. The lazy benchHome() must hand back the same folder the runner later removes, not a second one. Callers that set other environment first, such as KELVARA_AUDIO, stay as they are. The stretch bench needs its RatioReporter passed through. A test should check that KELVARA_HOME points into a fresh temp folder during the run and that the folder is gone afterward.